Filling a large freshly created aligned buffer, such as model weights or a long-lived working buffer, is slow. The time goes to page faults, one for every page touched the first time. Large buffers should be backed by memory whose pages are already resident when the buffer is created, so that writing into them runs at memory speed. Small buffers should keep coming from the heap as they do today, because their creation cost matters more than their fill cost.

Today `detail::allocate` gets bytes + 128 from `calloc` or `malloc` and stores the raw block's address just below the aligned data. `release` reads that address back and frees it. Nothing else is known at release time. For big buffers the first writes fault page by page, and that dominates fill time. I want blocks of at least `platform::kMappedBlockMin` (1 MiB) to come from `platform::allocate_zeroed_block`, which maps the memory, asks for huge pages and populates it in one step. Those blocks are always zero-filled, so the `zeroed` flag does not matter for them. I compare the total including the 128 alignment bytes against the threshold. Mapping is dearer to create than heap reuse, which is why I keep the heap path for small blocks rather than mapping everything.

A mapped block has to go back through `release_zeroed_block`, with its size, not through `free`. So `release` now needs the byte count, and it has to repeat the same `mapped(total)` decision that `allocate` made. In `AlignedVec::reset` I pass it the result of `checked_bytes(cap_, sizeof(T))`, which was already computed there and then thrown away. Any other caller of `release` still needs a look. The comments must document the new contract and the mapped-memory note. Tests should allocate just below and at the threshold, check that the data is aligned, check that zeroed and large blocks read as zero, and check that release does not crash for either path.